The ZQ exposure and image-processing sources are not laid out consistently with the project's formatting style. There are stray blank lines and constructor initializers split where they fit on one line. Bring this file in line with the formatter so diffs stay clean and reviews focus on behaviour, without changing any behaviour.

In this file, the anonymous namespace opens with two blank lines before the function-id enum. The CExposureControllerZQ10 constructor also wraps its `: CExposureControllerZQ(context)` initializer onto a second line, although the whole signature fits within the column limit the formatter appears to use. The same pattern is in the ZQ40 constructor, and the sibling sources show the opposite: overlong lines such as GetAutoParamForAEMode or the CImageProcesserZQ constructors need wrapping, case labels need splitting, and trailing comments need realigning. All of this is consistent with one formatter pass over the tree, not hand edits.

So I only drop the extra blank line and join the constructor onto one line. I leave the body, the `SetShutterTable(&m_timeTable)` call, the enum values and `kStepCounterStarts` untouched. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further edits to this file.